The lookup client's tests leave several behaviours unpinned. Nothing checks what happens when an ISBN-13 with the 979 prefix meets a source whose address needs an ISBN-10. Such a number has no ISBN-10, so that source should be skipped quietly, not counted as a failure. The answer size limit is only tested with very large answers, never at its exact boundary. Nothing confirms that found editions carry an ISBN for ISBN lookups and none for DOI lookups. These cases should be covered so that regressions in source order, size handling and identifier mapping show up.

The table-driven test in LookupClientTest already walks through source chains. A failing source is followed by a working one, a zero-record answer falls through to Open Library, SRU diagnostics are reported, and there are timeouts and oversized or streamed answers. Each case builds a LookupClient from its sources, runs one identifier and checks the state, the source that answered, the failure text and whether editions came back. The test runs each case with a short timeout and no request interval.

I want to add a case for an ISBN-13 starting with 979 against an Open Library source addressed by {isbn10}. Such a number has no ISBN-10, so the client should not ask that source at all. It also should not record a failure for it. The expected outcome is "found" from the second, MARCXML source, with an empty failure text. The requests the server logs already get their User-Agent checked, so the skipped source adds no request there.

The first case currently uses a 500 answer for the failing source. I plan to switch it to a 400 answer on an e400 route, with the failure text "a: HTTP 400". The point of that case is "a source refuses, the next one is asked", so a plain client error states that intent cleanly. It also probably keeps the case independent of however server errors get handled elsewhere. The fixture setup registers the route with that status in place of the old one.

For the size limit, the existing big and stream cases only show that something far too large is refused. I want the boundary itself. I read the size of the sru-one-edition.xml fixture and give each case an optional maxBytes. At 0 the client keeps its own limit, which leaves every existing row untouched. A limit equal to the fixture size must still yield "found". One byte less must fail with "a: Antwort zu groß". That pins whether the comparison is inclusive, which is exactly the kind of off-by-one a refactor could flip. The rows rely on default member initialisation, so the older aggregate entries need no change.

I also want to check the editions themselves, not just that they exist. When editions come back, the first one should have an empty ISBN exactly when the identifier parses as a DOI, using ParseLookupId and LookupId::Kind::Doi. That ties the identifier kind to what ends up on the record. An ISBN lookup must carry an ISBN, and a DOI lookup through CSL-JSON should not make one up.

Finally, I am folding the four separate EXPECT_EQ calls into a single comparison of tuples. One mismatch then prints the whole outcome for that case at once, which is far easier to read in a table loop. The same tuple style is showing up in other test files, so this stays consistent. The SCOPED_TRACE-style context per case and the User-Agent check over all requests stay as they are.